When a chunk is drawn, its solid and cut-out meshes each come back as one undivided run of triangles. The drawer has to draw all of a chunk or none of it, even when most of its height is buried rock or out of sight behind it. I want each drawn mesh split into one part per 16-row section of the chunk, lowest first, so that parts can be left out. Each chunk should also report, per section, which of the section's six faces can see each other through its open cells, so the drawer can decide which sections are hidden.

Today build_for_drawing hands back the solid and cutout platform meshes, split only by how they are drawn: solid faces from the front without the alpha cut, box-model and transparent faces from both sides with it. Within each mesh the triangles keep the order mesh_cells wrote them. That order is probably not grouped by height, so nothing in the mesh says where one 16-row band ends and the next begins. There is also nothing that describes what can be seen through a section. A drawer that wants to cull hidden sections has neither the parts to skip nor the information to decide which ones to skip.

For the grouping, I plan to let the MeshBuffer tag triangles with their section as they are written, through a mark_section call after each cell's faces in mesh_cells. The buffer keeps a list of runs, each with an end and a section. Building the drawn mesh then gathers the runs section by section, lowest first, keeping each run's triangles in the order built, and records one part end per section. The other choice is to sort triangles by height afterwards. That costs more and risks reordering faces within a section. Emitting every section in its own buffer or draw call would multiply uploads. Gathering runs keeps one buffer, one vertex array (the solid positions stay a prefix of build's opaque positions) and cheap bookkeeping. MeshBuffer::clear must also reset the runs and the mark position, or a reused Workspace would leak runs from the previous chunk.

For sight, I add SectionLinks: one 64-bit mask per section, where bit a*6+b means an open path joins face a to face b. The source of "open" is the light grid's CELL_OPAQUE flag rather than block ids. That way glass, fences and other non-cube blocks count as see-through in the same way lighting treats them. A flood over each section's 4096 cells finds the regions of open cells and joins every pair of faces a region touches. If a region touches a single face, only the bit where a equals b is set. A pocket that touches no face adds nothing. When every cell is open, the flood can be skipped and the section gets ALL_LINKS. A chunk made only of air must therefore come out as all_open. The flood stays inside the section, so a path that leaves and comes back does not count. That matches the meaning "seen through the section".

The edge cases I care about are these. A top face sits on its section's ceiling, so its lowest y equals 16s+16 and still belongs to section s. Some sections may have no triangles at all, and they still need a part end so that the count is always SECTIONS. The final part end must equal the index count.

The first test, DrawnTrianglesComeInTheSectionsOfTheirBlocks, fills every section so no part is empty. It checks that there are SECTIONS part ends and that the last equals the index count. It checks that every triangle's lowest y lies within [16s, 16s+16]. It checks that the solid mesh holds exactly the leading triangles of build's opaque mesh as a multiset, and that within each part the triangles keep build's relative order.

The second test, SectionLinksJoinTheFacesThatOpenCellsJoin, stacks one case per section. A solid section has no links. A floor separates -y from +y while each side still reaches the x and z faces. A vertical shaft links only -y and +y. A tunnel along x links -x to +x but not -z to +z or -x to +y. Glass and empty sections have all links, and an enclosed pocket has none. An empty chunk gives all_open. Moving the test window's quads helper to file scope is only incidental.